When the main window's frame work finds nothing to do, the main loop sleeps the GUI thread for a millisecond and then goes round again. An idle program therefore wakes about a thousand times a second. While it sleeps, Qt events and device data that arrive simply wait. I want an idle pass to wait until something actually brings work: device data on a socket, a device deadline passing, or a Qt event posted from another thread. The thread should never be put to sleep. Idle CPU use should fall, and work that arrives should be handled promptly.

Today, when process() returns false, the pass records a sleep of 1 ms through the sleep hook and then polls. The existing test, IdleFrameWorkSleepsOneMillisecondThenPolls, pins exactly that: g_sleeps holds one entry of 1. The loop has no idea what the device is waiting for, so it can only guess at a short fixed nap. That nap costs constant wakeups, and it blocks the Qt dispatcher, so queued events from other threads are held back until the nap ends.

The device side already knows what it would wait for. KethInterface::waitForEvents builds a pollfd list from its pending transfers and tracks the earliest finish time. KethCameraImageIo::waitForData adds each pending image's socket, the grace and settle deadlines, and the keep-alive. My plan is to pull that collection out into a form that only fills a set of descriptors plus a deadline, without blocking. I'll call it KhwWaitSet, with an until() that keeps the earliest nonzero deadline. The window then exposes collectWaitSet, and the main loop hands those descriptors and that deadline to Qt's event dispatcher to wait on. An idle pass then ends on the first of three things: a ready descriptor, the deadline, or any Qt event.

The code offers two other routes. One is to call the device's own waitForEvents from the loop, but that blocks in poll() and would starve Qt events just as the sleep does. The other is a shorter sleep, which only trades CPU for latency. Waiting inside the dispatcher is the only option that covers both sources of work.

The edge cases need care. A window that cannot describe its waits returns false. The pass should then wait only briefly in the dispatcher, still without sleeping, and poll afterwards. If the interface's pollService finds handlers to run, the collection must set the deadline to now, so the loop does not block on work that is already there. Likewise, a pending widget error to relay must set a deadline at or before now, so that the next process() throws at once. Descriptors the caller already holds must be merged by fd rather than duplicated. Finished transfers and ended images must contribute nothing.

In this test file, the scripted window gains a waits callback and a counter, and the real-window adapter in RealWindowShowsTheErrorBox has to forward collectWaitSet. The idle test becomes "without wait set": one process call, one wait-set call, one poll, and no sleeps.

A new test should run three cases where work arrives about 30 ms after the start. In the first, a non-blocking pipe's read end sits in the wait set and another thread writes a byte. In the second, the wait set carries a deadline 30 ms out. In the third, another thread posts a queued Qt event. Each case must finish with the work done and with no recorded sleeps. The number of polls must stay within 2 + elapsed ms / kZelBriskoSliceMs, which shows the loop did not spin once per millisecond. The bound is expressed against the measured elapsed time, so a slow machine does not make the test flaky.